When OrvSigner.ini has no DirDocumentoAssinado, the signed-document folder defaults to "c:\Repositorio". That is a Windows path and means nothing on this system. The default should be a "Repositorio" folder under the user's home directory, so that it points somewhere real.

Today lerConfiguracaoInicial reads DirDocumentoAssinado from the "Geral" section and falls back to the literal "c:\\Repositorio", then trims the value with cortar to kMaximoDiretorio. On this platform that fallback is not a usable path, and the signed files would be written to a nonsense location. I want the fallback to come from a helper in the configuracao namespace. Since lerConfiguracaoInicial already reaches it as configuracao::, the helper sits next to the other path locators. It builds home/"Repositorio", taking home from $HOME when it is set and non-empty, else from getpwuid(getuid())->pw_dir, and "/" as a last resort. An explicit value in the ini still wins unchanged, and the truncation to kMaximoDiretorio stays in place. A long HOME could in principle be cut by it.

The parameterized tests currently expect "c:\\Repositorio" for the empty-file and language cases. They should set HOME to a folder inside the test tree and expect that folder/Repositorio. The FixedCertificate case should still expect "/srv/a", so an explicit setting is shown to override the default.